The record tables in this file get their look (row-wise multi-selection, no editing, small font, hidden row header, narrow tick column) from settings spelled out locally. Any other record table has to copy them and can drift. Every record table should share one definition of that look, and these tables should keep their deleted-row colouring.

Today styleTable in this file sets everything itself. It turns off editing, selects whole rows with extended selection, and turns off word wrap. It sets appFont(11), stretches the last header section, makes sections clickable without highlighting, hides the vertical header with 22-pixel rows, and sets column 0 to 26 wide. Only then does it install nb::DeletedRowDelegate. The category table code in the browser needs the same look, and keeping two copies invites drift. So I'm moving the settings into an inline styleCategoryTable next to CategoryTable, where the category tables can probably use it too. That header needs to include ui/fonts.h. I'm keeping styleTable as a thin wrapper rather than inlining the delegate at each call site, because the deleted-row colour belongs only to these tables. The call order stays the same: the shared style first, then the delegate.

One edge case is setColumnWidth(0, 26). It only makes sense if column 0 is the tick column, and if the model is set before styling. That ordering is the same as before, but it is worth a look at the callers. A test should check that a table styled through styleTable ends up with the same properties as before, including font, row height, selection mode and the width of column 0. It should also check that the table carries a DeletedRowDelegate.